The HTTP request code, and several nearby files, do not follow the project's formatting rules. Switch cases sit flush with their switch, some calls run past the line width, and long conditional expressions wrap by hand in ways the formatter would not produce. Running the formatter on these files shows a diff, which buries real changes in review noise and would fail any format check. I want these files to come out of the formatter unchanged, with no change in behaviour, so later edits show only what they mean to change.

Right now the `Why` function puts its `case` labels at the same indentation as the `switch`, and the formatter wants them one level deeper. In `HttpRequest`, the assignment to `watch.request` hangs a conditional under the assignment with its continuation aligned far to the right. Inside it, the choice between `WINHTTP_FLAG_SECURE` and `0` is split over three lines. The `CreateTimerQueueTimer` call and the `WinHttpQueryHeaders` call are each wrapped at points the formatter would not pick. None of this is wrong code, but every line of it changes as soon as anyone runs the formatter on the file.

The cause is probably that these parts were written or edited by hand without the formatter being run afterwards. The same drift shows up in other files. In the board logic, the `code = code * 16 + ...` hex step, the `Line` calls in `Verdict` and `AskChallenge`, and the chained conditional that builds `place` are all affected. Also affected are the include order in the curl-based HTTP file and in the board test, and the long lambda passed to `seam::ScriptHttp` in that test.

I could fix each spot by hand, but that is how the drift started, and it would still leave the formatter disagreeing somewhere. The better way is to run the formatter over the affected files and accept its output as it is. The switch gets indented cases. Each long call is broken where the formatter chooses. The `watch.request` conditional moves onto its own lines below the assignment, with the secure-flag choice back on one line. In the other files, each file's own header moves to the top of its includes, separated from the system and library headers.

The main risk is a semantic change slipping in among the whitespace, so I check each reflowed expression. The conditional for `watch.request` must still test `connection != nullptr` and yield `nullptr` otherwise. The flag argument must still test `parts.nScheme == INTERNET_SCHEME_HTTPS`. `CreateTimerQueueTimer` must keep the same arguments in the same order, ending with `0, WT_EXECUTEONLYONCE`. The `WinHttpQueryHeaders` call must stay inside the same `&&` chain after `WinHttpReceiveResponse`. In `Why`, every case must still return the same text, and the default must still build "WinHTTP error " plus the code.

Moving each file's own header first is not purely cosmetic. It now has to compile with nothing included before it. If a header relied on an earlier include, the build will break, and that would be a real fix to make in the header, not a reason to undo the reordering. The raw-string list in the JSON test only changes its line breaks, so the set of malformed inputs it checks stays the same.

For verification, no new test is needed, because no behaviour changes. The existing suite, including the scripted-HTTP board tests, should build and pass unchanged. The useful check is that running the formatter again on these files produces no further diff. That result is what should be held to from here on.